The HTTP client only fetches plain http URLs and stops at the first redirect. It should also fetch https pages and follow redirects, within a bound and with loop detection. Every new way a fetch can fail needs a readable description for users.

The describe function maps each FetchError to a short phrase. It covers connection, send, receive, body and chunk-size errors, plus Aborted. The client is gaining TLS connections and redirect following, which bring new failure kinds: a handshake that fails, a certificate the TLS session rejects, a redirect the client declines to follow, a chain that repeats a request already sent, and a chain longer than kMaxRedirects. Each needs its own enumerator in FetchError and its own case here. The switch has no default, so a missing case probably draws a compiler warning, and the user would otherwise get no text.

I keep the wording short and lowercase like the existing phrases: "TLS handshake failed", "certificate rejected", "redirect not followed", "redirect loop", "too many redirects". The enum declaration has to gain these values. A test should check that each new error returns exactly its string.